The simulator's script input and error reporting have several gaps. A script given as "-" is read from the standard input with no length limit, while a script file is capped at 64 MiB. A whole script is also held as a parsed list of commands, which costs much more memory than its text. Error messages print option values, script paths and script words as they are, so control characters or a NUL reach the terminal. When a save fails, the message gives no reason. The standard input should be capped like a file, memory should stay near the script's size, and echoed text should be made printable. A failed save should say why.

Today readScriptFile has two paths. For "-" it hands std::cin straight to tavo::readScript, and nothing bounds how much it reads. For a path it uses tavo::readRegularFile with kMostScriptBytes + 1 so it can tell when a file is too long, then copies the bytes into a std::string inside an std::istringstream and parses from there. Either way readScript builds a std::vector<ScriptCommand> of the whole script before ScriptPlayer::play starts. So one large script exists as raw bytes, as a stream copy and as a vector of parsed commands, each with its own words.

For the limit, I want the standard input to produce the same tavo::FileRead a file read does, so one check on fileSize > kMostScriptBytes covers both. I'll loop ::read on STDIN_FILENO in 64 KiB chunks and stop at maxBytes or end of input. I retry on EINTR, and on any other error I set reason with strerror(errno). Raw read is the clean way to get a hard byte cap and a system reason, which std::cin does not give. The too-long message needs to say "the standard input" rather than "-".

For memory I'll rely on the new tavo::forEachCommand, which takes a string_view and calls back once per command without keeping any. playScript makes two passes over the text. The first does nothing with the commands, so the whole script is still checked before anything plays, as it is today. The second plays each command as it is read. That way the only copy held is the byte buffer, and readScriptText moves it out. The read now happens outside the try block: a read failure returns kExitFile, and a ScriptError from either pass still turns into kExitUsage with the line number.

For echoed text, UsageError messages from parseWhole and from unknown or value-less options, and the script path in the script-error prefix, all go through tavo::printable. It writes control characters as \xNN. For saves, saveGame now fills a reason string, and I print that instead of my own "cannot write" line. The usage text should say that stdin is also capped at 64 MiB, that a save never replaces a file that is not regular or one its owner made read-only, and that exit status 1 for a result that cannot be written comes with the system's reason. Those save rules live in saveGame; I'm only documenting them here.

Edge cases. A chunk read that returns a negative count must not leave the buffer grown, so I resize back to old plus the non-negative count before checking errno. The loop stops exactly at maxBytes, so input of kMostScriptBytes + 1 bytes is reported as too long and is never played. Empty input gives an empty script that plays nothing and succeeds. Because checking runs to the end before the playing pass starts, a script with a bad last line still plays nothing.

Tests should cover:
- stdin input over 64 MiB is refused with exit 1 and names the standard input;
- a malformed line after valid ones makes no moves and exits 2 with the right line number;
- an option or path holding an escape character or NUL shows up as \xNN;
- a save onto a non-regular or write-protected file fails with the system's reason and exit 1.